At large window sizes or fullscreen, the SDL window always draws its picture at the full size of the picture's area. On slower machines frames then take longer than the display allows, and play stutters. The window should lower its drawing resolution while frames cannot be finished in time and scale the picture up to fill the same area. The game should also be able to pin the resolution to full, or to the screen's own 800 x 600. While the picture is drawn below full resolution, the status line should show the share it is drawn at.

Today `layOutPicture` fits the 4:3 picture into the window's pixels and creates a streaming ARGB8888 texture at exactly `pictureArea_`'s size, then resizes the framebuffer to match. Drawing size and display size are therefore the same thing. Every frame, `Gfx_EndScene` uploads the whole framebuffer, clears the entire renderer if `barsShown_` is set, and copies the texture into the area. The rasterising cost grows with the window's pixel count, so a big fullscreen display makes each frame more expensive than the vsync interval can absorb.

The fix is to separate drawing size from display size. `pictureArea_` stays the picture's place in the window. A new `sizeDrawing` chooses the texture and framebuffer dimensions from a mode. Automatic mode scales the full area by a percentage that a controller in platform/resolution.h steps. Full mode uses the area's own size. Native mode uses `width_` by `height_`. SDL_RenderCopy already stretches the texture into the destination rectangle, so scaling up costs nothing on my side. `layOutPicture` then records the area and its bars and calls `sizeDrawing` when the size changes. `sizeDrawing` itself skips rebuilding when the drawing size is unchanged.

What to measure is the subtle part. Timing the whole frame would include SDL_RenderPresent, which may block waiting for vsync. That would make a fast frame look slow and drive the resolution down for no reason. So I take the work time just before presenting, and the budget is 1 / max(refreshRate_, 30). I also record `std::clock()` at the frame start and use the smaller of wall time and process CPU time. CPU time counts every thread of the process, so parallel rasterising can exceed wall time, and taking the minimum keeps wall time in that case. When another program holds the cores, wall time grows but our CPU time does not, and drawing smaller would not help there. Adaptation only runs in automatic mode.

While touching this path I want two cheap gains. First, rather than clearing the whole target, I fill only the bars, which I compute once in layout. That means left and right bars when the area is offset horizontally, top and bottom when it is offset vertically, and a right strip plus a bottom strip when the area sits at the origin but is smaller than the output. Second, the picture is opaque, so I set the texture's blend mode to none. On a software renderer whose window format is RGB888, I create the texture in that format. The picture's bytes are 0xFFRRGGBB either way, and SDL can then copy rows instead of converting each pixel.

Edge cases to handle. `HGE_RESOLUTION` must be settable at any time, before or after the window exists. Out-of-range values are ignored. A new mode resets the controller and resizes only if `renderer_` exists. If texture creation fails, the drawing size is zeroed and the function returns false. Automatic sizes are clamped to at least one pixel. The platform interface gains `HGE_RESOLUTION`, `ResolutionMode`, `DrawingSize` and a virtual `Gfx_GetDrawingSize` that defaults to zeros. That way other backends need nothing, and the status line can append a percentage only when it differs from 100, which needs a buffer sized for five numbers.

A test should pin down that in a 1280 x 720 window automatic mode starts at the full width of 960. Switching to native should report 800 x 600 drawing within a 960 full width, and screen column 799 should land in the picture's last column. Switching back to automatic should restore a drawing width of 960.